Profile option keys are spelled as string literals in several places. Here that is the "DefaultSellOp" key of the module view, and elsewhere the items register printout's keys. A typo or rename in one place would silently read or write a different setting. Each option's key and default should be declared once and shared by every reader and writer.

Today this module view keeps its own DefaultSellOpKey, built from the literal u"DefaultSellOp"_s. Its meaning is documented only in a comment: 0 is a stock note, 1 an invoice with its stock note, -1 not chosen yet. The document's accessors hold a private table of IntOption and TextOption entries in an anonymous namespace, so nothing outside that file can use them. I am moving that table into a shared OptionKeys header with inline constexpr entries. Callers like this one then take the key from there, here OptionKeys::kDefaultSellOp.key. I keep the QString constant and its name so the code that reads and writes the choice stays as it is.

I leave DefaultSellOpNotChosen local for now. Whether kDefaultSellOp's fallback is -1, and whether the constant should take it from there, still needs a look. The spelled key must stay exactly "DefaultSellOp", or existing profiles lose the user's choice. A test should check that the shared key equals that string and that a missing key still reads as not chosen.